When the program runs from a build folder rather than an installed one, Open Example reads a copy of the example that is written into a temporary folder. That folder is deleted when the program ends. Today that copy can end up in Open Recent, where it becomes a dead entry on the next start. The same can happen to anything the student saves into that folder. Such files should never appear in Open Recent. Files the student saves anywhere else should still be listed, as before.

ExamplePath first looks for an installed examples folder next to the binary. Failing that, it writes the bundled copy into a function-local static QTemporaryDir and returns that path. Because the folder lives inside ExamplePath, no other code can tell whether a given path points into it. The recent-files bookkeeping therefore treats the copy like any other opened or saved file and probably adds it. Once the program exits and the folder is removed, the entry points at nothing.

I'm hoisting the QTemporaryDir into a shared accessor, ExampleCopyFolder. ExamplePath keeps using it exactly as before. A new predicate, IsTemporaryExampleCopy, returns true only when the folder is valid and the file's absolute directory equals that folder. I prefer this to a "don't record" flag at the Open Example call site. The flag would miss a Write Setup into the same folder, and that file is equally doomed. A check on the path covers every route into the recent list. The places that record recent files still need a look, and probably each one should consult the predicate.

On edge cases: an invalid temporary folder means nothing is excluded. Installed examples, or the docs folder, are not temporary, so they must not match. The comparison is on the file's immediate directory.

The test should check several things:
- Triggering the heavy-bead example shows no message box and loads the copy's grid.
- The example leaves the recent list empty and the menu disabled.
- Saving once next to the copy and once in a separate temporary folder raises only file dialogs.
- After both saves, the recent list holds just the student's own file and the menu is enabled.